Today the number a worksheet cell yields for a float field can only be had by writing it into a curve table field. Other code needs that same number, or the same failure, from the cell alone, following exactly the rules the import applies, so that checks and imports never disagree.

Right now `setFromCell` does all the work inline. An empty cell is skipped. A double is rejected if not finite, else stored through `throughFifteenDigits`. A text is handed to `table.setText`, and the stored value is then checked for finiteness. A boolean or an error value throws `NotANumber`. The text branch depends on the table doing the parse, so nothing outside a `CurveTable` can ask what a cell means. I am pulling the rules out into a free function declared in the header that returns `std::optional<double>`, and making `setFromCell` a thin caller that uses `setFloat`.

For text I trim, treat empty as no value, and parse with `userLocale().toDouble`. This has to match what `setText` does on a float field, and I still need to check that, including its trimming and locale. If it differs, the import behaviour shifts quietly. Tests should cover: empty cells, blank text, whitespace-padded and locale-formatted numbers, non-numeric text, infinite doubles, booleans and errors. They should also confirm that `setFromCell` stores exactly the returned value.